The same ASCII digit check is written again and again across the code base: separate private digit helpers, an "all digits" helper, and inline range comparisons in several files. These copies could quietly drift apart. We want one shared definition that every caller uses, with unchanged behaviour.

Today the shared ASCII text helpers provide lowercasing, case-insensitive comparison and ReadDecimal. ReadDecimal tests for a digit with an inline comparison against '0' and '9'. Meanwhile at least four other files keep their own versions. One has an anonymous IsDigit and an AllDigits built on std::ranges::all_of. Another has IsNumber with a lambda. Two more each define their own IsDigit. All of them mean plain ASCII '0' through '9', so I can fold them into IsAsciiDigit and AllAsciiDigits beside AsciiLower. I make both constexpr like their neighbours, and ReadDecimal uses the new test as well. I avoid std::isdigit on purpose: it depends on the locale and is undefined for negative char values.

AllAsciiDigits must return false for empty text, which matches the old AllDigits. IsNumber required more than one character and skipped the leading dot. So its caller keeps the size check and passes substr(1) to the new function. I remove each local copy and add the header include where it is missing. Tests should cover empty text, a lone digit, '/' and ':' just outside the range, and mixed text.